The sound feed carries its own loop for reading sample bytes from the movie file with retries on interruption. That loop duplicates the frame reader's loop. One shared routine should serve both, so that short reads and EINTR are handled the same way in both places.

In SoundFeed::write_samples, each non-silent piece is read with an inline loop. It calls ::pread at from.offset + within * block plus what has been read so far, retries on EINTR, and stops on error or end of file. It then hands the count to sound_to_avi and counts missing blocks, rounding partial blocks up. MovieFrames::read has the same loop, fixed to frame_size. I am pulling that loop out into a free function, read_at(fd, into, size, at), which returns the byte count. I declare it in the frames header and use it in both places. A free function works better than a MovieFrames method here because the sound feed has its own fd and no frames object.

The return value has to keep the old meaning: a short count on EOF or on error. That keeps the missing arithmetic and the frame reader's zero-fill working as before. The sound feed no longer needs unistd.h or cerrno. Tests should cover a sound piece that reaches past the end of the file, to check that the missing count is right, and a normal full read.